Highlight clips taken during a penalty shoot-out come out with the wrong side and minute. A shoot-out goal takes the team and minute of the last goal in play, and a save gets no proper kicking side. Shoot-out clips should name the kicker's side at the clock's minute.

Replaying a restored goal clip should also start with its goal moment already counted as done, just as other clip kinds start with it not done.

In zv_hgl_capture_clip the side and minute come from zv_sim_latest_goal when the type is ZV_HGL_GOAL. In a shoot-out, a kick only adds to the shoot-out goals and never enters the goal list. So the list's last entry is still a goal in play, such as an away goal in the 67th minute, and a shoot-out goal clip takes that goal's team and minute. I'll add a branch ahead of the goal checks for m->state == ZV_STATE_SHOOTOUT. It sets the side from m->pen_team, guarded so only 0 or 1 counts and anything else gives -1. It keeps minute as the clock's integer minute. This covers shoot-out saves too. A penalty saved in play stays on the existing path, which should still name the side of the call that gave it.

In zv_hgl_restore_match I also set replay_key_done to 1 only for ZV_HGL_GOAL clips and to 0 for every other type. A restore test that pre-fills the struct with garbage should check this for each kind, including an unknown type. A penalty test should cover a shoot-out goal, a shoot-out save and a penalty saved in play.